The reply round trip logged for serial requests is timed on the window thread. It runs from when that thread hears the request was written to when it takes the reply. If the thread is busy while the device answers, the figure comes out near zero or as long as the hold-up, and never as the device's real time. The times should be the moments the serial worker itself wrote the last byte and finished the reply. Also, a write notice still queued when the worker is stopped should never run afterwards.

Today the port's transmitted hook is a plain `std::function<void()>` that runs on the GUI thread once the worker has written a whole frame. The chunk hand-off to the owner window (`GuiHandOff`) passes only the bytes. So anything that wants a round trip, such as `CNetSerial::FrameHandedToLine` and `OnCommMessage`, has to read the clock on the GUI thread when each call arrives. Those calls arrive whenever the GUI thread's loop gets to them. If that thread is blocked for a while around a request, the start and end stamps both slide, and the measured round trip says more about the window thread than about the device.

The fix is for the worker to stamp the moments itself and carry them along. The transmitted hook takes the `platform::MonotonicTime` at which the worker handed the last byte to the driver. The chunk hand-off takes the time the worker ended the chunk, and `HandOverChunk` gains that parameter. I considered keeping the GUI-side timing and merely making the notice synchronous, since `RunOnGuiThread` already runs a call on the GUI thread and waits for it. That would stall the worker behind a busy window thread, which is the very delay I am trying to keep out of the numbers, so the worker should post the notice and carry on.

Not waiting opens an edge case. A notice can be posted, then the worker stopped (on reopen, for instance), and the notice run later for a frame the owner has already dealt with. I want such notices dropped. A shared flag that StopWorker clears and each posted notice checks before calling the hook does this without touching the event queue. I'll keep it as a `shared_ptr<bool>` on the GUI thread, swapped per worker.

The callers move with it. In this test fixture the `GuiHandOff` lambda gains the time parameter, and so does the existing test's transmitted hook. `CNetSerial` passes `handedAt` to `FrameHandedToLine` and `endedAt` into `DeliverReceived`. Other hook users probably need the same signature change and still need a look.

The new test has to pin down both halves. It reads the far end with `poll`/`read` directly on the test thread rather than spinning the event loop, so the notice sits queued while the byte is read. The stamp must lie between a time taken before `RequestTransmit` and a time taken after the byte was read. That shows it is the write's moment, not the notice's. A second write is then read the same way, the test sleeps so its notice is surely queued, and StopWorker is called. After the loop is pumped for a while, only one notice may have run. Separately, a NetSerial test with a device answering on its own thread after 30 ms, while the test thread sleeps 200 ms, should show a round trip of at least 30 ms and under 150 ms.